Loading a table through a stream format makes OnBeforeLoad and OnAfterLoad fire twice, because the stream is first test-loaded into a scratch checking table and then loaded for real. Handlers that count loads or react to them see a spurious extra event. Each real load should raise them exactly once.

Right now LoadTableFromStream runs format.LoadFrom against a CheckingTable wrapped around a scratch table to check the stream. It then rewinds the stream to start and does the actual load. The format's load events fire on both passes, so a user's OnAfterLoad runs for the check too, which is not a load into their table. I want the events to belong only to the real load.

I'll clear OnBeforeLoad and OnAfterLoad on the format for the duration of the check and put them back afterwards. The restore goes in a small scope guard whose destructor puts the handlers back, so an exception from a bad stream during the check doesn't leave the user's handlers wiped. std::exchange does the take-and-null cleanly, and I'll need to include <utility> for it. Other format events may deserve the same treatment, but that still needs a look. The test should attach an OnAfterLoad counter to a TnuvBinaryStreamFormat, load through LoadFromStreamViaFormat, and expect exactly one call.